Right now `tavelo export 文件.ics` fails with "iCalendar export is not available in this build", and there is no way to bring an iCalendar file back in. Users want `.ics` export of notes, ledger entries and reminders, limited to a date range when asked. They also want a way to write lunar repeats as plain dates for calendars that don't understand them, and a way to show notes as all-day events. Beyond export, users need `tavelo import 文件.ics`, which asks before writing unless `--yes` is given. This matters because it lets them move their data to and from other calendar apps.

The parsed command struct only knows Export, and its export fields are `file` and `to` at the end, with `from` shared with agenda. To support import I need to add `Import` to the `Command` enum. Export to .ics also needs two options: `lunarDates`, an optional count of years, and `notesAsEvents`. Import needs a `yes` flag so it can write without prompting. I'm moving `to` next to `from` and `file` after it, so the struct reads in the order the commands use them. I'm also rewriting the comments: `file` now serves export and import as well as backup.

The parser should share one routine between export and import. Import only describes `.ics`, while export keeps `.csv`. `--lunar-dates` must be a whole number from 1 to 100. Both `--lunar-dates` and `--notes-as-events` must be refused for anything that isn't `.ics`. `--to` before `--from` still fails. In the terminal, the stub that throws gets replaced by calls into a new ICS layer. Import reads stdin and checks whether stdin is a terminal before it prompts. Tests should pin down CRLF line ends, folding within 75 octets that never splits a UTF-8 character, the right component per kind, and lunar RRULE output.